The `op` command only shows an operation rounded once, straight to single precision. precisionx does not work that way: it rounds the operation to a 64-bit significand first and then stores the result as a single. Users cannot see the two roundings apart, their errors, or whether the store lands on a different single than a strict single rounding would. I want `op A OP B --extended` to show these things. It should handle overflow to infinity and signed zeros correctly, and reject unknown `--` options. Without this, double-rounding effects can only be guessed at.

Today `opCommand` requires exactly three arguments: A, the operator and B. It reads both operands, computes the machine single result with `apply`, prints the exact ratio, and then prints the rounded single with its ulp and rounding. That last step uses `roundingOf(Ratio, float)`, which works out the error and the tie by itself with `nextafter`. Everything here assumes one rounding to a float, so there is no place to describe an intermediate 64-bit value.

I start with argument handling. I'd rather not fix the flag's position, so I go through every argument. `--extended` sets the flag, anything else starting with two dashes is an unknown option, and the rest are collected as operands. That check only looks at two leading dashes, so a negative operand such as -1 and the bare `-` operator still pass through as operands. The existing arity and operator messages stay, but they now refer to the collected operands instead of argv.

For the 64-bit step I use the new `roundedToBits`, which gives round-to-nearest-even to 64 bits with no exponent bound. It also reports whether the exact value sat on a tie, which I need for the report. To describe an error against any exact value, measured in the ulps of the single finally stored, `roundingOf` has to accept an `Exact`, a tie flag and an ulp exponent. The float overload then finds its tie and delegates to that general version. I also move the direction/error/ulps formatting into a small helper so the plain path and the extended path print the same way.

The store needs care at the top of the range. From half an ulp past FLT_MAX upward the value becomes infinite, and an exact tie there goes to the even 2^128, which is infinity too. So I compare the magnitude against that limit before I call `nearestSingle`. When the result is infinite I skip the ulp and error lines, because there is no finite ulp to measure against. Zero is the other case: the exact rounding has no sign. When the x87 unit evaluates, I take its stored single so a zero keeps the machine's sign. The strict comparison also has to count two NaNs as the same, since NaN never equals itself.

I want the exact model checked against a real evaluation wherever one exists. On hardware where long double is the extended format, I run the operation (sums through precisionx's own `extendedAdd`) and `disagree` if its value or its store differs from the exact rounding. Elsewhere I can only check same-sign sums, through `softAdd`. I prefer this to trusting either side alone, because a mismatch is more likely to point to a bug in the exact arithmetic than to a real difference. `roundedToBits` refuses magnitudes below 2^-320. That limit probably cannot be reached from float operands, but the refusal is still worth knowing about.

Tests should cover several cases. One is a sum where the 64-bit rounding followed by the store lands on a different single than the strict one, so "another single" is printed. Another is an exact operation that prints ", exact" with no rounding lines. There should also be a product that overflows to infinity, and subtraction giving zero with each sign of zero. On the argument side, `--extended` should work before, between and after the operands, an unknown `--foo` should be rejected, and a negative operand must still parse. Finally, output without the flag should stay unchanged.